The registry store offers integer reads and writes, a value-existence check, a commit step and the HKEY_USERS and HKEY_CURRENT_CONFIG roots, but file-type registration only ever reads and writes text under two roots. The store should offer only what is used, so there is less to maintain and test.

Win32RegistryStore writes through to the registry, so its commit() is empty. Even so, RegistryFileTypeAssociation calls commit() after registering, and after unregistering it wraps commit() in a try/catch just to swallow StoreError. readInteger checks for REG_DWORD and a four-byte size. writeInteger and writeText both go through a private setValue. valueExists has no caller that I know of. I plan to drop valueExists, readInteger, writeInteger and commit from the store, fold setValue into writeText, and keep the REG_SZ layout with one closing NUL. In predefinedKey I also drop the Users and CurrentConfig cases. The RegistryStore base class has to lose the same members, and any other implementation does too. An implementation that really buffers writes behind commit() still needs a look before I take commit away. In unregisterFileType the "failures not reported" note moves onto the ignored deleteKey result.

The tests can no longer create a DWORD through the store, so they seed "Left" with setRaw as REG_DWORD. That keeps a real DWORD present for the text-reading test. The mixed-case "dWORD" row now checks only that readText gives nullopt. The existence checks go, and the write test is renamed to cover Unicode REG_SZ only, without the integer, bool and commit steps.